In the button colour-scheme test, the scheme 4 check parents a stack-allocated button to a temporary form. It only detaches the button after both comparisons pass. If either comparison fails, the test returns early with the button still parented. The form's destructor then deletes the stack object, which crashes the run or corrupts it. A failing comparison should report cleanly instead.

Right now the test builds a host::Form, gives it blue back and green fore colours, and calls button.setParent(&form). It then sets colour scheme 4, runs two QCOMPAREs on Palette().FaceColor and TextColor, and finally calls setParent(nullptr). QCOMPARE returns from the test function when it fails. On that path the detach never runs. The form goes out of scope while it still owns the button, and Qt's parent-child cleanup deletes a stack object. The same thing then happens again when the button's own scope ends. So a simple colour mismatch shows up as a crash, and the real failure message is buried.

I'll put the form in its own inner block and register a qScopeGuard that calls button.setParent(nullptr) straight after the reparent. Locals are destroyed in reverse order, so the guard runs before the form's destructor, whether the test leaves the block normally or through an early return. Moving the manual detach to the end does not help, because the early return skips it. Allocating the button on the heap would change the rest of the test. The inner block also ends the form's life before the errorKeys checks that follow. This needs the QScopeGuard include. The case to pin down is a failing comparison: it should report a normal failure, not crash.